When a processor drops its TCP link but keeps announcing itself, the overview only says it is unconnected, and the user has to reconnect and log in again by hand. The app should reconnect on its own and show a "Reconnecting" state meanwhile. When the user switches processors, the overview should stop showing the old processor's model, address, versions, location, description and DSP load.

Today QOverView::setNetState takes only QAbstractSocket::SocketState values, and showNetState has a case for ConnectedState, while anything it does not handle falls through to a default that does nothing. The main window is about to start a single-shot timer with back-off after a dropped link, and it needs to show that wait as its own state. I will add a constant, kReconnecting, to the same int that setNetState takes. I pick 100 so it is clear of every socket state value. I do not add a separate flag for it, because netState() then reports it directly and a test can compare against it. The showNetState case gets the text "Reconnecting" in red, so it reads as not connected.

On a switch of processor, the facts the overview holds come from the old device. I will add clearDeviceFacts, which empties the m_values labels for Model, IpAddr, ArmVer, DspVer, Location, Description and DspLoad. The main window probably calls it on a device change. Tests should check that netState becomes kReconnecting after a drop and goes back to ConnectedState after the automatic login. They should also check that the old facts are gone after a switch.